When a clerk opens a purchase e-invoice that is still awaiting its check and presses "&Kaydet" without editing anything, the form treats it as unchanged and saves nothing. The invoice therefore never gets marked as checked. Saving such an invoice should still go through and move it to the checked state, even when nothing else changed.

The purchase form skips saving a document that has not changed, and an existing test asserts that behaviour (AnUnchangedDocumentIsNotSavedAgain). That shortcut also catches an e-invoice whose EF_STATU is 3, the state I take to mean "awaiting check". For such a record, pressing BtnSakla is the clerk's act of confirming it, and the save is what should set EF_STATU to 4. With the shortcut, nothing is written, so the status stays at 3. The fix probably belongs in the "is it unchanged" decision in TFormAlisA's save path: a record in status 3 should count as needing a save. I keep the no-resave rule for every other document, so I won't just drop the shortcut. I still need to check where the status is raised to 4 during a normal save, so the forced save goes through that same code.

The test creates and saves an invoice, forces EF_STATU to 3 directly in the database, opens it in the form, clicks save without edits, and expects the stored EF_STATU to be 4. It prints the collected messages on failure so that a refusal or a validation error is easy to diagnose.